An export can write a track file whose name the session scan would read as a recording file, and it gets past the current refusal whenever the output folder is not recognised as one of the loaded session's card folders. That happens when no session is loaded, when the folder belongs to another recording, or when its path is spelled differently: another letter case, a link, or a second view of the folder. The next load then reads the track as part of a recording, or the export replaces a recording file. The refusal should depend on what the output folder contains, not on which folder it is. Both the duplicate-name check and the export itself should refuse in the same cases.

Today check_duplicate_names asks AppState for the loaded session, gathers its card folders, and decides with is_card_folder (same_file against each card) whether the output folder is one of them. Only then does it call check_card_folder_name, which refuses numbered WAV names. place_export_jobs follows the same path through a card_folders argument. So the protection covers only the session that happens to be loaded, and only when the path comparison matches. With no session it does nothing, and a folder holding some other recording is not protected at all. Trying harder to match paths is a losing game, because there is always another spelling.

So I am making the check ask the folder itself. check_recording_folder_name takes the folder, returns early for any name that is not a numbered WAV name, and otherwise calls list_wav_files on the folder. A non-empty list means refusal with recording_folder_name_error. An error from listing is passed on, so a folder that cannot be listed fails loudly instead of being treated as empty. Only numbered names pay for the listing. With this, check_duplicate_names no longer needs AppState: loaded_card_folders goes, and the command lambda stops using ctx. is_card_folder goes too, and so does the card_folders(Session) declaration and its definition. place_export_jobs loses its card_folders parameter. Every caller of these needs updating, including the export path that builds the folder list; I still need to look at that one.

Tests should cover these cases. A numbered WAV name into a folder holding WAVs is refused with no session loaded. The same name into an empty folder is allowed. A differently cased or linked path to a recording folder is still refused. An unlistable folder returns its error. A plain name is never refused. check_duplicate_names and place_export_jobs must agree on every one of these.